The --json run record is written only in the unattended command-line mode. Window mode ignores it, so stations run from the GUI leave no machine-readable log. Both modes should write the same run record: a start line, a line per step, a summary per unit, and an end line.

Right now RunUnattended gives LiveOutput a pointer to the RunRecord, or nullptr when the record is not open. That ties the record's per-step and per-unit lines to the terminal printer. RunCommandLineJob also calls live.Finish(port, ok) after each PortJob, probably so the unit summary reaches the record that way. Window mode has no LiveOutput, so there is nothing to hang the record on. I want the record fed from job events through app.jobListeners, which both modes share. I will add a RunRecordListener built from the record and the clock, register it only when the record is open, and build LiveOutput without the record. Keeping the record inside LiveOutput would mean inventing a fake printer for the window.

The window side opens the file, reports a failure to open with kExitUsage, calls Start with the package path and the local time, and on exit calls End and Close. A Close that fails turns a kExitOk status into kExitFailed. Since live.Finish goes away, I still need to check that live output still prints its per-port result from the listener events, and that nothing gets written twice. A test should compare the record files from both modes for the same job, including the case where no record is asked for.